Large files are left out of parallel compression today. Only files up to the in-memory limit go to the compression pipeline, because each job reads the whole file and deflates it at once. Anything bigger is deflated on a single thread while the archive is written, so archives full of big files get little from multiple cores. Large files should also be compressed in parallel. Memory must stay bounded, which means a big file is never held whole. Each large file must still come out as one valid deflate entry with the correct CRC and size.

Right now `CompressionPipeline::Work` takes a job, opens the file with `OpenRegularFile`, reads all of it with `ReadToEnd`, computes the CRC, and compresses it with the worker's `Deflater`. A job means a whole file. `Cost` budgets twice the file size plus 4096. The entry adder only sends a file to the pipeline when `item.size <= kInMemoryLimit`, so large files skip the pipeline completely. The fix is to split a large file into fixed-size pieces (`kPieceBytes`). Each piece becomes its own job, and the pipeline compresses the pieces in parallel like any other job.

Each piece has to be a segment of one deflate stream. That way, concatenating the pieces gives a valid entry. A piece is compressed with the preceding window of data as its dictionary, up to `kDeflateWindow` bytes, or fewer near the start of the file. It ends the stream only when it is the last piece. That part lives in `DeflatePiece`. In this file I add `PackPiece` and move the old whole-file path into `PackWholeFile`, so `Work` just picks one based on `job.piece`. `PackPiece` reads the dictionary bytes and the piece together with a single positioned read through the new `ReadAt`, which uses `pread` so workers don't share a file offset. It computes the CRC over the piece bytes only. The writer side combines the per-piece CRCs with `CombineCrc32`. I also considered letting each piece restart with no dictionary, which would be simpler. I don't do that because it loses compression at every boundary.

The edge case is a file that shrinks after it was listed. If `ReadAt` returns fewer bytes than asked for, the piece throws an `ItemError` and the item is left out. A file that grows is archived at its listed length, because the pieces are cut from the listed size. `Cost` changes to twice the job size plus twice the window. The window term covers the dictionary read in front of the piece, and it is harmless for whole files. The other changes are the `Job` struct gaining an optional `Piece`, the adder emitting runs of piece jobs with `first_job`/`jobs` on the ticket, and a source type that pulls those jobs in order.

Tests should cover several things. A file larger than the in-memory limit, and not a multiple of the piece size, should round-trip byte-exact, with the archive's CRC and size matching. A file that is exactly a multiple of the piece size should get its last flag on the final piece. A small file should still take the whole-file path. A file truncated between listing and reading should produce an item error and no corrupt entry.